`trellick debug-gestures` lets contradictory or malformed options through without comment. Both `--frames` and `--replay` can be given at once, a file option can be repeated or left empty, and `--dump-frames` can be combined with `--set`, `--recents` or `--favourites`, which then do nothing. A `--set` value that the settings quietly ignore or shorten gives no warning. User-supplied text goes into error messages unescaped. I want each of these reported clearly. I also want a way to save pictures of the switcher overlay during a run (`--overlay DIR`, with `--overlay-appearance` and `--overlay-scale`), so its look can be checked without a screen.

Option parsing is split in two today. `parseDebugOptions` handles `--frames`, `--recents`, `--favourites` and `--set`, then passes anything else to `parseMoreDebugOptions` in the evdev-side file. That function owns `--dump-frames`, `--replay` and `--device-desc`, and it has its own copy of the usage message. The only combination check is in `runOtherDebugSource`, which rejects `--device-desc` without `--replay`, and it runs after `--frames` has already been dispatched. So `--frames a --device-desc b` silently ignores the second option. Nothing stops a repeated `--replay`, an empty FILE, or `--frames` together with `--replay`. The Printer's `showList` and `hide` are empty, so the overlay draws nothing at all.

I'll move all the source options into `parseDebugOptions`. The three file options then share one branch that rejects a missing or empty value and a second occurrence, and `parseMoreDebugOptions` and its `badOption` go away. After the loop, a single `checkCombinations` covers the conflicts that depend on everything parsed: `--frames` with `--replay`, `--dump-frames` with `--frames`, `--device-desc` without `--replay`, and `--dump-frames` with any option that only matters to the engine. To know about that last case, the parser keeps an `engineOptions` flag, set by `--recents`, `--favourites`, `--set` and the overlay options. Because the `--device-desc` check now happens at parse time, it covers the `--frames` path too, and `runOtherDebugSource` no longer needs it. One parser and one check list beats teaching two files about each other's flags.

For `--set`, the read rules belong to `SettingsStore`, and I don't want a second copy of them here. Instead, `valueUsedInstead` puts the value into a `MemoryPreferencesStore` and builds a `SettingsStore` over it with a fake login-item service. It then has every setting assign itself its own value, reads the key back, and compares the result with what was given. If it differs, stderr says what the setting reads it as. The value is still passed through unchanged, so runs keep the real read behaviour. The list of settings in that fold must stay in step with the settings table; I'll leave `launchAtLogin` out because it isn't a preference. Printing a `PrefValue` needs a small JSON writer: strings escape only quotes and backslashes, and each printed value goes through `text::printable`, which probably escapes control characters.

Every usage error that echoes user input, such as an unknown option, a bad key or a `--set` without `=`, will go through `text::quoted` or `text::printable`. The scenario reader's exception text gets the same treatment. `runScenario` can drop its `ifstream` code in favour of `input::readTextFile`, which probably reports a file it cannot open in its own exception. That message then reaches stderr through the existing catch, though I'll want to check its wording.

For the overlay, `parseOverlayOption` fills `options.pictures`. Its return follows the old convention: negative means not ours, 0 means already reported, and otherwise the option was consumed. `runDebugGestures` rejects an appearance or scale without `--overlay DIR`. Otherwise it creates `OverlayPictures` and returns 2 if that fails. The Printer holds the shared pointer, sets the time before forwarding `showList` and `setCancelProgress`, and forwards `hide`. `finish` reports how many pictures were written and where.

Tests should pin down each combination error and its exit code of 2. They should also cover a repeated or empty file option, `--device-desc` alongside `--frames`, `--overlay-scale` without `--overlay`, and an unknown option containing a control character being printed escaped. For `--set`, one test should use a value the settings ignore or shorten and expect the warning, and another should use an accepted value and expect silence. Finally, an overlay run should produce pictures and the count line.